Two of our main-window test files each carry their own private copy of the same test helpers: the ten-move 9x9 SGF fixture, a helper that picks a file in a file dialog and accepts it, and a helper that presses a standard button on a message box. One file calls that last helper `click_button`, the other `answer_box`, and only `answer_box` can also check the box's text. The copies can drift apart and confuse readers. I want one shared definition that both files use, with the same name and behaviour everywhere, and no change to what any test checks.

Right now this test file defines in its anonymous namespace a `TEN_MOVES` SGF string (ten moves on 9x9, comments at moves 2 and 8), a `choose_file` helper that casts the dialog to `QFileDialog`, selects a path and invokes `accept`, and a `click_button` helper that casts to `QMessageBox` and clicks the requested standard button. The other window test file has the same fixture string and the same `choose_file`. It also has `answer_box`, which does what `click_button` does and can also compare the box text with an optional expected string. The duplication is plain. Only the button helper differs, in name and in that optional check.

I'll move the fixture and both helpers into one shared test header and include it from both files. For the button helper I'll use `answer_box` and its signature rather than `click_button`. It already covers every use of `click_button`, because the expected text defaults to an empty `QString` and the comparison only runs when that string is non-empty. So each `click_button(d, QMessageBox::X)` call here becomes `answer_box(d, QMessageBox::X)` and behaves the same. The other name would have lost the text check the other file relies on. Keeping both names would defeat the point.

The header has to be safe to include in more than one translation unit. These are plain free functions and a const pointer to const, so I'll give them internal linkage, probably by keeping them in an anonymous namespace in the header, or mark them inline. Otherwise the two test files could clash at link time. `TEN_MOVES` as `const char* const` already has internal linkage at namespace scope, so it is fine either way. The header also has to include what the helpers need: `QFileDialog`, `QMessageBox` and `QAbstractButton` for the `button()->click()` call, plus gtest for the assertions. This file can then drop its own `QFileDialog` and `QAbstractButton` includes, and the other file can drop `QFileDialog`. I'll still check that `QMessageBox` reaches this file some other way, since tests here use `qobject_cast<QMessageBox*>` directly.

One detail to keep: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so moving them changes nothing there. The fixture string must be copied exactly, because tests here depend on its shape. It expects `move_count` to be 10 before a truncating click, and the same test then cuts the record back to 5 moves. A single changed character would quietly break those numbers.

What stays local: `write_file` here, and `at`, `press_ok` and `press_cancel` in the other file. `press_ok` and `press_cancel` work on a `QDialogButtonBox`, not a `QMessageBox`, so they are a different kind of helper. `write_file` is only used here for now. I'll leave them alone rather than grow the shared header beyond what is actually duplicated. I also need to check the build setup so both test targets can find the new header, probably next to `qt_env.h`.

No new test is needed. The point is that the existing tests keep passing unchanged. They still exercise everything that matters: the truncate question answered Cancel then Ok, the unsaved-changes question answered Cancel then No followed by a file choice, the judgement notice, and the ugz import report whose text is read before pressing Ok. If all of these pass in both files, the shared helpers behave like the old copies.